The video renderer bin currently runs deinterlace, videoconvertscale, capsfilter, a one-picture queue and then the appsink. The queue exists only to have the next picture ready while the graph is paused. We want the renderer back to the plain chain ending directly in the appsink. That means one fewer thread boundary and one fewer held picture between decoding and display, so stepping and seeking rest on the appsink alone. The header description and the navigation benchmark, which measures a paced-step case just for this queue, should match.

Right now TVideoRenderer::Create makes five elements, including a "queue" named ahead. It sets that queue to max-size-buffers 1 with the byte and time limits at 0, then adds and links it between the capsfilter and the appsink. The comment explains the purpose: while paused, the sink holds its picture and one finished picture waits in the queue, so a step can show it at once. Steps count pictures at the sink, and a seek flushes the queue.

I am taking the queue out entirely rather than tuning its limits. This touches the failure check, the cleanup loop that unrefs whatever was made, gst_bin_add_many and gst_element_link_many. I also drop the queue's property call and its comment. The appsink keeps max-buffers 2, drop FALSE, qos FALSE, sync TRUE, and the ghost "sink" pad still targets the deinterlace sink pad. The accepted cost is what the old comment describes: while paused, the next picture is decoded only once a step releases the sink, so a forward step may wait on the decoder. I am not adding anything to compensate for that here.

The header comment loses the queue from the pipeline line and the sentence about it. In NavigationSteps, the 30 steps paced at 40 ms and their printout go away, since they only showed what the queue bought. The forward steps then print one "+1 frame" line against the 3 / 30 targets. The loop comment changes from 130 moves to 100, since the paced steps no longer count. The benchmark should still pin down that every step lands exactly on before ± 1.